The paced-transfer benchmarks each compute a theoretical floor by hand and report a ratio to that floor. The floor ignores what the machine's own sleeping and timer scheduling cost, so nobody can tell whether an overrun comes from our code or from the machine. Each benchmark should also measure what a bare loop waiting out the same gaps, with nothing sent, takes on the machine, and compare against that.

In readBackChain, floorMs is one latency, plus twelve times the larger of latency and pacingMs, plus eight pacingMs. After the loop, floor_ms and ratio_to_floor (average totalMs per iteration over floorMs) go into the counters. The same hand-computed floor and the same two counters repeat in the keyboard send, firmware transfer and pad-gain benchmarks. A shared helper should replace all of them. It takes a list of steps, each a count and a wait in milliseconds, and the firmware one also needs a kind of wait for its slept pauses. It times a bare paced loop over those steps once per iteration through addRun (state), then reports the floor and ratio counters alongside the bare-loop figure.

For this file I keep the three terms exactly as they are now, just written as steps, so the floor does not move. fits_window stays its own counter. addRun goes after stopListening so the bare loop does not overlap the timed manager work. A test should check that the helper's floor equals the sum of count times wait, and that report still gives the ratio per iteration.